Opening a table and walking its index cost more system calls and copying than they should. The open asks whether the index and data files exist, opens the index, asks its record count, and then copies the header and the first key definitions into private buffers. Afterwards, index nodes are read into a cache of decoded copies kept for the open. Opening a table and running selections should take fewer system calls and copy less. The open must still return 1 for a missing or empty index, return 2 for a missing data file, and reject a wrong password as before.

Today `open_table` calls `plat::file_exists` on the index, then on the data file. It opens the index under `retry` and gives up with 1 when `plat::record_count` is not positive. `load_head` then reads five records (the header and four key definitions), pads the missing bytes with zeros, and decodes the header. It also keeps the remaining bytes in `keydef_records` and asks for the record count a second time. Each node a walk touches later is copied into `node_cache`. That means two existence checks, two length queries and a five-record read on every open, plus a growing decoded cache.

My plan is to let the open itself report a missing index. I pass `false` to `plat::open_random`, which I take to mean it does not create the file. Inside the `retry` lambda I map `plat::ERR_FILE_NOT_FOUND` to success with a flag set, so that case is not retried, and then return 1. The data check stays a `file_exists` call after the index is open, so a missing data file must close the index before returning 2. The order of the two codes stays as it is. Instead of copying the head, `load_head` takes a `plat::file_view` of the index, which also gives the length. That length sets two counts. `index_view_records` rounds down to whole records, and `index_records` rounds up, so a trailing partial record still counts. The header is decoded through `index_record(1)` only when that record is there. If the view fails on a non-empty file, the open raises `ERR_DEVICE_IO` rather than running on without the index. An empty index gives no view and no error, and it ends in the new check on `index_records`. That check closes the file, clears `INDEX_FILENO` and returns 1. I prefer the view to a bigger read-ahead block because the system's page cache is never stale and costs no copy.

With the view in place, `keydef_records` and `NodeCache` go. Key definitions, node reads, `trial_nodes` and the search and select paths must read through the views, or through `data_record` for the data file. Any later call of `load_head` probably needs a look, since it now replaces the view.

Tests should pin down the return codes and cleanup. A missing index must return 1. A missing data file must return 2 with the index file number released. An empty index must return 1 with `INDEX_FILENO` at 0. The header decoded from the view must match a known table, including one whose index ends in a partial record.